Today each harmonic test result lives only on screen and, at most, on the printer. Once the next test starts or the program closes, the result is gone. An operator cannot save a report of the last measurement with product details, and cannot look back at earlier runs. I want every completed test cycle kept automatically, tagged with the COM port and the device it ran on. From the main window, by keyboard shortcut or right-click menu, the operator should be able to save a report of the latest measurement and open a history of past measurements. Neither should be offered while a test, log-on or shutdown is running.

The IEC1000 main window now wires together the serial port, the measurement channel, the log-on sequence and the test run, and shares `m_members` and `m_activity` with the log-on sequence and the test run. When `m_testRun` finishes a cycle, the result fills the harmonic cells and the verdict field, and nothing else holds on to it. There is no keeping of results at all. The window has no actions, no context menu and no way to get at anything but the current display. So the need is a place to remember results, plus two entry points to reach them.

I'll give the window a records member, built from the toolkit, that owns the latest result and an optional backing store. It has to be declared after `m_testRun` so the initializer order matches. To capture results I'll hand `m_testRun` a listener callback and not have the window poll or re-read the displayed cells. The test run already builds a `CycleResult`, so a lambda that forwards it along with "Com N" from `m_members.PortNumber` and `m_port.deviceName()` keeps the test logic unaware of storage. That means the test-run class needs a `setResultListener` that it calls once per completed cycle, which still has to be added there. The store spec starts from `recordStoreSpec(QString())`, which probably means the default location. A public `setRecordStore` lets tests or the startup code point it somewhere else.

For the UI, this window has no menu bar, so I'll create two QActions, "Save Report..." on Ctrl+S and "Measurement History..." on Ctrl+H. I'll add them to the widget with a window shortcut context and reuse the same action objects in a right-click menu from `contextMenuEvent`. Sharing the actions keeps the shortcuts and the menu entries in step. Both handlers, and the context menu itself, first check a new `busy()` helper. It is true when `m_activity` shows a test run, a log-on or ending. Opening a modal dialog in the middle of a serial exchange, or during shutdown, would interleave with the sequences that drive the port. Returning early does that with no extra state.

There are edge cases in save. If no cycle has finished yet, `last()` is empty and the operator gets a plain message asking to run a test first. If the last record has no positive id, it was never persisted, perhaps because the store was unavailable. In that case the free `::saveReport` gets a null store and can only write the report, not update the stored row. When the dialog returns product info, I feed it back with `setLastProduct` so a second save starts prefilled. The free function shares the member's name, so it must be called with the global qualifier. History just runs a modal `HistoryDialog` over the records with the toolkit for messages.

Beyond this file, I need the header declarations: the two action pointers, `m_records`, `busy`, `saveReport`, `showHistory`, `createRecordActions`, `setRecordStore` and the `contextMenuEvent` override. I also need the new dialog sources and the records and store types in the build, plus the listener hook in the test run.

Tests should pin down several things. A finished cycle reaches the records with the right "Com N" label and device name. Save with no result shows the message and opens nothing. Each action does nothing while `testRun`, `logOn` or `ending` is set. A record with id 0 is saved without a store. Product info returned from the dialog is kept for the next save. Using a temporary store through `setRecordStore` keeps all of this away from real data.